Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are aligned to a wide fixed column. Running the formatter over these files rewrites them, which means unrelated work picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter, so that a formatting pass leaves them untouched. Behaviour must not change at all: the tests must build the same byte sequences and check the same things as before.

In this parse test file, a few statements are wider than the formatter allows. These are the initializer list of lines in `record`, the chain of `QByteArray::number` calls in `summary`, the `record(...)` call that builds the 3000-record `large` buffer, one entry in the case table ("LF only"), and the byte string assembled inside `naiyouOf`. The same problem appears in neighbouring files: the data-file reading and writing tests, the CLI test, the loader (`loadRound`, `readUnderLock`, `keepDamagedCopy`) and the `ParsedDataFile` header, where the trailing comments are padded out to a column well past the longest member. None of this affects behaviour. The files simply do not match the formatter's settings.

I'm not going to wrap each line by hand. I'll run the formatter and accept its output. Hand-wrapping would only match the formatter by luck, and the next run would undo it. Letting the tool decide keeps the files stable. That means some results look a little odd. Table entries in the reading test go one field per line once one field breaks. The `texts` array in the writing test goes one literal per line. The `ParsedDataFile` comments pull in to sit just past the longest declaration. I'll keep all of that rather than fight it, because any edit I make would be reverted the next time the formatter runs.

The one place I need to check closely is the "invalid byte" case. Its naiyou is written as two adjacent literals, "ba\xFF" and "d". They are separate on purpose: written as one literal, the `d` would be read as part of the hex escape instead of a separate byte. The formatter puts the two pieces on separate lines but keeps them as two literals, so the compiler still concatenates them into the same four bytes. I must not merge them while tidying. The CLI test has a similar case: the `good` literal gets split in the middle of "Sch 1/ 1". Adjacent literals concatenate, so the bytes stay identical, but the split point is ugly. I'll leave it as the tool produces it rather than restructure the expression.

Otherwise, the rewrapped expressions are the same tokens in the same order. The `summary` line still joins outcome, version, brokenLine, firstBadCharLine, strayTail and readFailed with spaces and a trailing newline. The `large` loop still uses `i % 28 + 1` for the day and the same naiyou text. In `loadRound`, the condition that triggers a second whole read is unchanged: broken outcome, a bad character line, or a stray tail. Only its line break moves.

These files have to change together. The point is for the whole tree to pass a formatting pass, and fixing one file while leaving the others would just move the noise around. Other files outside this set probably have the same issue and are worth checking with the formatter.

Since nothing should behave differently, there is no new test to write. What pins this down is that the existing suites still pass unchanged. That covers the piecewise-versus-whole parse comparison over every case in the table, the CRLF joining check, the reading and writing round trips, and the CLI damaged-file checks, all compared against the same expected values as before. A second formatter run that reports no changes confirms the files are in their final shape.